When a host rewrites a buffer slot's record to a pixel format wider than the one its block was allocated for, the buffer operations (pixel writes, fills, line drawing, copies in both directions, mip building, wide layout, compaction, flattening) can reach past the end of that block. Every operation should stay within the block the slot actually owns, whatever format the record claims.

Records are host-writable, so a slot created as 4x4 L8 can later claim RSBFormat_ARGB_FIXED while its blockBytes still describes the original allocation. From the test I want, the 4x4 L8 block is 16 bytes. The operations probably size their work from format, width and height and never check the result against blockBytes, so a wider format makes them step past the block. I'd rather have each entry point check the bytes the record's format and dimensions imply against blockBytes and refuse (leave the slot untouched) when they do not fit. Trusting the format and reallocating would mean quietly changing memory the host owns. Copies need the check on both source and destination, and the mip and wide-layout paths need it before they write any level past level 0.

The test sets up such a mismatched slot plus a normal A8R8G8B8 slot. It runs every operation against the mismatched slot, including copies in both directions with the -1,-1 full-size extent. Then it pins that miptype is still kBufferLevel0Only and blockBytes is still 16, so nothing rebuilt mips or resized the block. Running it under a memory checker would catch any stray write.